Rate-limit windows and already-used single-use tokens are kept only on one machine. A site run on several nodes behind a balancer therefore gives each node its own counts and its own used-token list. Per-site settings are needed to choose a store that all nodes share, and also to set its key namespace, a timeout, and what to do when the store can't be reached.

SiteConfigKeys currently has rate_limit and rate_limit_ipv6_prefix, but nothing says where the rate-limit state lives. The comment I'm adding says the default is a file beside the program, so one machine. Behind a balancer every node keeps its own windows, which multiplies the effective limit, and a single-use token spent on one node can probably be spent again on another. I'll add a text key "store" that defaults to "file" and also accepts redis:// or redis+unix:// URLs. I mark it Secret because the URL can carry a password. "store_prefix" sets the key namespace; when empty it falls back to "velmora:" plus the program folder, so several installs on one Redis don't collide. "store_timeout_ms" defaults to 200 with bounds 1 to 60000, and it covers connecting and each command together, so a slow store delays a post by at most that long. "store_fail_open" is a Flag with default "no". The comment distinguishes three cases: unset (limits pass, tokens refused), yes (both pass) and no (both refuse). I need to check that the Flag kind can actually tell "unset" apart from the default "no". If it can't, the unset case collapses into "no".

The code that reads these keys, the file and Redis backends, and the URL parser all still have to be written. Tests should cover: parsing of each URL form, including password and db; the timeout bounds; an empty prefix producing the default namespace; the secret value being masked wherever config is echoed; and all three fail-open outcomes against a store that is down.